Writes at a sales counter should act only on the bill exactly as the clerk sees it. When another counter has changed a suspended bill's lines, the write is refused and the bill is shown as it now stands. A failed database read must never be mistaken for such a change, though. If the lines cannot be read, the window must keep the lines and total it last read, and it must refuse to pay, give change or suspend.

Today the test `ATotalThatCannotBeReadStaysAsLastReadAndRefusesPayment` makes reads fail by matching "select rowid,状态,小计 from 销售模块", the query `readStoredBill` runs. I am replacing that reader and the `keeps`/`isExactly` pair with an exact comparison of the stored lines against the shown ones. Its outcome tells apart a bill gone elsewhere, a bill changed elsewhere (a line added, deleted or re-amounted, or a row key reused), and a read that failed. The new read probably asks for more columns per line, starting "select rowid,状态,销售编号", so the failure hook has to match that text or it stops failing anything.

The new risk is that a changed bill now leads the window to reload its list. If a failed read falls into that path, the clerk's lines would vanish or be replaced with nothing. So besides the error box, the unchanged total of 199 and the empty change label, each action (reset, pay, suspend and so on) must leave `超级列表框_销售单` with its one line. Once reads succeed again, the change must still come out as the amount less the real total. The comment above the test needs rewording to say that the lines stay too, and that a failure is never read as a change made elsewhere.